Functions that identify a pigeon, a member or a contest currently take their key as loose parameters: an anilla string next to a separate year integer, or a club and a member code as two strings, or a date and a contest number. Call sites have to pass these pieces in the right order, and mixing them up compiles without complaint. The wanted outcome is for each of these keys to travel as one value wherever a function needs it. Pigeon removal and the bet-writer callback should accept a pigeon key and a member key. The tests have to keep compiling and passing against those signatures.

Today eliminarPaloma takes the contest key as a braced pair, followed by the anilla string and the year as two more arguments. The EscritorApuestas callback type has seven parameters: the database, a text, a date, a string, an int, and two more strings. That is, the pigeon number and year are separate, and the club and member code are separate. In the other files, buscarPaloma, escribirDatosReloj, socioEncestado and OtrasPalomasEnCompeticion are moving to Anilla, ClaveSocio and ClaveConcurso values. Anilla exposes numero, anio and valores(). ClaveSocio has Club and Codigo. This test file has to follow, or it stops compiling.

The cause is simply that the keys were never grouped. Every caller re-creates the pair, which makes argument transposition easy: a year and a day are both ints, and a club and a socio are both strings. I could keep overloads with the old loose parameters for the tests. That would leave two ways to call the same thing and keep the error-prone form alive, so I'd rather update the call sites.

In the tests, eliminarPaloma calls become eliminarPaloma(db, {fecha, nc}, {anilla, anio}), with the pigeon key built from braces. The same goes for the two lambdas in CuentasConcurso that pull Paloma and Año out of a Fila. The escritor lambda in LasApuestasVanEnLaMismaUnidad gets the new five-parameter shape ending in const Anilla& and const ClaveSocio&. It still only captures the text and throws ErrorBD, so its behaviour is unchanged. Brace initialisation needs Anilla to be an aggregate or to have a matching constructor taking QString and int. I should check that, and check that the order is number then year.

The existing tests already pin what matters. Removing from contest "01" leaves one race, with "03" still in PaloSeriApuestas and one row in PaloConc. Removing from "03" empties all three. The bet unit test still checks that the text reaches the writer. Each removal should be observable as before, so no new assertions are needed. I should still confirm that the empty contest number, meaning "remove from the whole date", behaves the same through the grouped key.